When a screen opens the buy or sell order screen for a stock, the message handed on through the trade gate carries the stock and type 1 but no sender. The receiving screen cannot tell which screen asked for the trade, so it cannot report back to its caller or return to it. The calling screen should travel as the message's sender. It should be held without keeping the caller alive, and stay empty when nothing owns that screen.

Right now the free function tradeWithStock builds its message with VTAMessage::messageWithSender and passes an empty std::any as the sender. The two VTAViewControllers::tradeWithStock overloads just forward the stock, the action and the optional param. The calling screen is lost along the way, so whatever the trade gate opens has nothing to point back to.

I'll give the free function a trailing sender parameter, a const std::weak_ptr<UIViewController>&, defaulting to empty. Existing callers of the free function keep compiling and still get an empty sender. I'll store it in the std::any as that weak_ptr. A weak_ptr rather than a shared_ptr keeps the message from extending the caller's life and avoids a cycle if the caller later holds the order screen. The member overloads then pass themselves as the sender, so the no-param overload must pass std::nullopt for param explicitly. To get a weak_ptr from *this I'll use weak_from_this() and dynamic_pointer_cast to UIViewController in a small helper in an anonymous namespace. If no shared owner holds the screen, lock() gives null and the sender is simply empty, which is acceptable.

The header comments for both the member and the free function need updating to state the sender and its held type, because receivers must any_cast to exactly std::weak_ptr<UIViewController>. The navigation test should cast the message's sender to that type, assert the cast works, and check that lock() equals the root screen that made the call. Code that reads the sender on the receiving side probably still needs a look.